Opening a file for reading through our opened-file helper always refuses a symbolic link in the last path component. The check of the installed summary model needs something else. It should open the model once, without blocking on a pipe or device that has the model's name, and still accept a model that is a link to the real file. It must then be able to tell whether the path still names that same file before deleting a damaged model. Callers need a way to choose whether such a link is followed, and a way to learn which file was actually opened.

Today `OpenedFile::open` takes a path and an error code. It opens without waiting for a writer or device and without following a link in the last component, which fails with too_many_symbolic_link_levels. The test pins this down: a pipe opens as Other, a folder as Directory, links to a file, to /dev/zero or dangling all fail with the loop error, and a missing name fails with no_such_file_or_directory. That fits the partial download, which is this process's own file and should never be a link. It does not fit `summary_model_present`. That function currently looks with `fs::is_regular_file`, takes a `file_identity`, then checks the GGUF by path. The path can name something else between those steps. The GGUF check also reopens the path itself, so whether a pipe can stall it depends on how that reopen is done.

I'll give `open` a third parameter, a rule that says whether to refuse or follow a link. It defaults to refusing, so existing callers keep their behaviour, and the download path can say Refuse explicitly. I prefer this to a separate follow-only open because both modes share the non-waiting, close-on-exec open and the kind and size taken from the open descriptor. I'll also record an identity for the opened file, probably from the descriptor's own stat, and expose it through `identity()`. The presence check can then compare it with `file_identity(model)` before removing, and the separate before-and-after lookup goes away.

The followed cases need care. A link to a regular file opens as Regular. A link to /dev/zero opens but is Other, so the caller still refuses to read it. A link to a pipe must open without waiting, as the pipe itself does, and report Other. A dangling link, once followed, fails with no_such_file_or_directory rather than the loop error. A plain pipe behaves the same under either rule.

The test gains a link to the pipe, checked under both rules, and a `links` field on each case. Every case passes its rule to `open`, and failure messages say when a case was followed, because names repeat across the two rules. For each successful open, the test also asserts that `identity()` equals `file_identity(dir / name)`. For followed links this probably depends on `file_identity` resolving the link to its target, which still needs a look.